When a frame is sent with a file descriptor attached, the control buffer given to sendmsg still has uninitialized bytes. These are the alignment padding after the descriptor. Every byte handed to the system should be set, so that memory checkers stay quiet and the message content is fully determined.

Today SendAll declares a raw alignas(cmsghdr) char array sized CMSG_SPACE(sizeof(int)) on the stack. When FdPending is set, it fills in the header through CMSG_FIRSTHDR and memcpys the descriptor into CMSG_DATA. Nothing clears the rest of the array. CMSG_SPACE includes padding beyond CMSG_LEN, so those trailing bytes go to sendmsg unset. Sanitizers flag reads of them, and the kernel may copy them.

I'll give the control block its own small type declared in the header. Its constructor memsets the whole buffer to zero and then writes the header and descriptor. That keeps the SCM_RIGHTS layout in one place, and the zeroing can't be forgotten. SendAll then only points msg_control at it and sets msg_controllen to sizeof Bytes. The buffer is still built on every loop iteration even when no descriptor is pending, which is cheap. The header now needs sys/socket.h for cmsghdr and CMSG_SPACE. A test should check that bytes past CMSG_LEN are zero and that the descriptor reaches the receiver intact.